The download benchmark still drives the update checker as a blocking object. It calls getInfo and downloadUpdate and reads a result's error field directly. The update UI is moving to a presenter that wraps the checker. That presenter runs each step asynchronously and reports the end through a finished signal carrying a Status. The benchmark should measure a download of the update file through that same path the dialog now uses, so its timings stay meaningful. It should still skip with the failure message when the page fetch or the download fails.

Today BM_DownloadFile builds an UpdateChecker and configures it with configureAsProgram. It points the home URL at the scripted server's page and calls getInfo once. Then it calls downloadUpdate on every iteration, treating each call as synchronous and reading `.error` on failure. With the dialog and UpdateComponent now holding an UpdatePresenter, the checker is reached through presenter->checker(). Each step ends with a finished(Status) signal rather than a returned result. The old blocking calls no longer match what the program runs. The include paths change as well: the scripted server header now lives under tests/update/http.

I could call into the checker directly and stay synchronous, but then the benchmark would skip the presenter's own cost per step. Instead I wrap each step in a small run helper. It spins a local QEventLoop, connects to UpdatePresenter::finished, stores the Status and quits. It starts the step and only enters exec() if isBusy() still reports true afterwards. That guard matters: a step that fails or finishes immediately may emit finished before exec(), and the loop would otherwise wait forever. A std::function parameter lets the same helper serve both getInfo and downloadUpdate, so I need <functional>. Failures read message() on the Status.

Setup goes through info.checker() for configureAsProgram and setHomeUrl, matching the component. Something still needs to confirm that the presenter emits finished exactly once per step and reports isBusy accurately straight after starting. A quick run should show the benchmark neither hangs nor skips on a healthy server.